The game state keeps several fields as plain integers that stand for booleans or small modes. The flags 反転済, ハンデ済 and 再生中 are compared against ON/OFF. The fields クリック段階, 二手目状態 and 移動ヘルプ hold bare numbers such as 0, 1 or 2. Tests and callers have to remember what each number means, and the compiler cannot catch a swapped or out-of-range value. These fields should be real booleans and named, strongly typed states, so that code and tests say what they mean.

Right now the state object stores 反転済, ハンデ済 and 再生中 as ints that are set and checked with ON and OFF. Helpers like 移動チェック and 調査_駒成 get compared against ON, and 移動後チェック against OFF. The click stage is 0 or 1 and the second-step state is 1 or 2. The reversal tests show the cost. The refusal case table declares `int 再生中, 二手目状態`, so a reader has to know that 二手目状態 = 2 means "a pending second step". Asserting `クリック段階 == 0` says nothing about what stage that is.

I'll make the flags bool. Stage-like fields get scoped enums, for example クリック段階型 with 駒選択 and 行き先選択, and 二手目状態型 with 一手目 and 二手目. Only adding named constants is not enough, because ints would still mix freely, and an enum class makes a wrong assignment a compile error. For values with more than two states, bool isn't suitable either. Once the functions return bool, the `== ON` comparisons disappear, and `== OFF` turns into negation.

Everything that touches these fields has to move with it: the reset-to-start code and its test, mouse input, handicap, records, and this reversal test. In the reversal file, the starting-position test sets the stage to 行き先選択 before REVERSE_Click. It should expect the stage to come back to 駒選択 and 反転済 to be true. The refusal table should carry a bool and a 二手目状態型. Both refusals should still leave 反転済 false, the board unchanged and 記録数 at 2. Behaviour must not change. The messages and sounds in these tests stay exactly as they are, so they show that only the representation moved.